The board always paints with one fixed set of colours. The cursor, tint, hint, clash, link, mark and arrow colours are built in, whatever theme the player picks or the desktop uses, and the background pass does not look at the theme at all. Several cues also differ only by colour: a clash's ring looks like a hint's, the hint's cell like the cursor's, and the player's numbers like the givens. The board should paint in the palette of the chosen theme. Where a theme asks for it, lines should be heavier and these cues should differ in form as well, so players who cannot tell the colours apart can still read the board.

Today the painter takes its colours from two places. Some come from displayPalette(), a single palette with no theme behind it, which drawTint, drawArrowPair, drawNumbers, drawMarks and the two public paint functions each fetch for themselves. The rest are constants: kTintFill, kTargetFill, kHintFill, kCursorColour, kCursorCore, kClashColour, kHintColour, kLinkColour, kMarkColour, kArrowOnColour and the centre dot colours. paintBoardBackground does not even name its PaintState. A theme setting cannot reach any of this, so the board cannot follow a dark or high-contrast theme, and its cues cannot change form.

I will look the palette up once per pass with paletteOf(state.theme) in paintBoardBackground and paintBoardContent, and hand it as a parameter to every helper that reads it. I prefer that to having each helper call a global that is switched behind the scenes: the palette in use stays visible at each call, and every helper in a pass sees the same theme, except the selectionWidth that paintHexagonSelection calls with displayPalette(). TintedCells needs the target's own colour beside the tint, because colourOf used kTargetFill directly. The hint constructor can keep the default, since the hint tint probably sets no target. selectionWidth takes the palette so that the palette's heavierLines adds to every selection, clash and cursor line. The cell outline pen, the chain pens and drawTint's pen get the same addition, so the tinted cells keep matching the background.

For the form cues, drawCursor becomes outlineCell and takes a form. The double line stays for the cursor. A hint's cell gets a single solid line. The pointer's tinted target gets a dotted line, which is skipped when the target is the cursor cell so the dots do not draw over the double line. When there is no tint the target is 0, and the range guard in outlineCell already covers that case. Clashes get ringClash, which draws a second ring inside the first, and clashLine, which dashes the clash hexagon. Both are used in drawClash and in drawHint, including the ringed numbers of a wrong-numbers hint and the broken cell. I need to check that the inner ring's radius stays positive on small boards, because it is the number's ring minus twice the ring width.

The player's numbers become bold under the form cues. This needs a second font, created at weight 700, and a second pass over the cells. The links used to be drawn cell by cell straight after each number. With the cues on, they have to wait until after the bold pass, or a bold number would cover a link already drawn. Without the cues, the old interleaving stays as it was.

A few other pieces must change with this. DrawingContext::setPen, PenHolder::create and PenSpec need a line style. The Qt pen has to map dashed and dotted to its own styles. The buffers need the theme's blank fill and outline. The left panel and the number selector need column colours. paintHexagonSelection has no state to read a theme from, so for now it keeps displayPalette() for its width. It probably needs a look once the theme is stored somewhere it can reach.

A test should check that the classic theme paints what the board painted before: no extra line width, no extra rings, no dashes, and numbers and links in their old order. That holds only if the classic palette's values match the old constants, which I should check. With the form cues on, the test should check that the clash hexagon's pen is dashed, that the tinted target is dotted unless it is the cursor cell, that the hint cell gets one solid pen with no core line, that player numbers use weight 700, and that links are drawn last.